The WiFi configuration class talks to wpa_supplicant itself. It manages two raw control connections, finds the socket directory, handles attach and detach, and masks secrets in its logs. Another part of the code needs the same supplicant plumbing, and so do its command limits. I want that handling held in one shared place, so the command limits and the log masking cannot drift apart between callers.

Today WiFiConfig holds two raw wpa_ctrl pointers, ctrlConn and monitorConn. openCtrlConnection scans the socket directory with opendir, picks the first socket or unknown entry as selectedInterface, opens both connections and attaches the monitor. closeConnections closes them, detaching the monitor first. ctrlRequest returns -3 with no connection, logs a timeout on -2 and a failure on other negative results, and masks psk, password and wep_key values through the file-local loggable helper. kMaxCommandBytes (255) and kValueTooLong (-2) are defined separately in this class. I move all of that behind a WpaCtrlPair member, m_wpa, from the network wpactrl header. The three methods become one-line forwards, and the two constants alias WlanNetwork's so both share one definition.

The header now includes the wpactrl header in place of the forward declaration, and I add a private requester() that hands out a WpaRequest for the parameter helpers. selectedInterface stays in this class, but open no longer fills it, so I need to check who still reads it. Tests should confirm open still returns -1 for a missing or empty directory, that requests return -3 when unconnected, and that secrets remain masked in logged commands.